When a timber beam job is opened, or the beam form is cancelled after another timber section was worked out, pressing OK without changing anything should leave the committed job exactly as it was. Today it does not: the commit can write the last worked-out timber choice (sizes, moisture and sharing codes, grade values, result and section text lines) over the committed one, so re-saving an unchanged job can give a different file and wrong permissible values. An unchanged open-then-commit or cancel-then-commit should keep every committed timber value and save byte for byte. The shear-deflection tick should also not carry over from a timber beam.

Right now commitTimberChoice copies a long list of working values into the model: the grade name, section text lines 1 to 41, the result lines, the sharing, moisture and duration codes, the grade values, width, depth, and the permissible moment and shear. RestoreBeamForm, which runs after Cancel and Open, only copies two of these back, TimberPermShear and TimberPermMoment, and only when the committed family is "Timber". Every other working timber value keeps whatever was last worked out. If the user picked a 150 x 300 wet, single member and then cancelled, the working copies still describe that section, and the next unchanged commit puts them into the model. TimSectShowStoredOptions makes it worse: showing the committed choice works that choice out again into the working values, so even after an Open they may not match what was loaded.

The underlying problem is that the commit and the restore are two hand-written lists that have drifted apart. Adding the missing assignments to RestoreBeamForm would fix it for now, but the next field added to the commit would drift again. Instead I will write the field pairing once, as a walker over the model and working fields that takes a copy operation, and build both directions on it: the commit assigns model from work, and a new RestoreWorkingTimber assigns work from model. Each direction is a one-line lambda, and the const on the source side makes it hard to get the direction wrong.

RestoreWorkingTimber should run in RestoreBeamForm no matter which family is committed, because the commit copies these values whatever the section is. A restore limited to timber would leave stale values to be committed back under a steel beam. It has to go in the header so the timber section form can use it. TimSectShowStoredOptions should call it after showing the options, so the recomputation done while showing cannot leave working values that differ from the committed ones. The separate restore of the two permissible values in the timber branch then becomes redundant and can go.

While I am in RestoreBeamForm: the steel branch never clears f.Check_GA, so a tick left over from a timber beam can survive. I will clear it at the start of that branch. Judging by the branch, it is probably set again afterwards only when the committed beam has shear deflection, but that is worth checking.

The test should open a timber job (C24, 75 x 225, dry, load sharing, General) and commit it unchanged. It should then check every committed timber value and confirm that saving again gives the same bytes. By hand, the permissible moment works out to about 7.544 kN m. A second run should work out the other section, which would carry about 20.06 kN m, then cancel, commit, and expect the original 7.544 values and identical bytes. The steel section-picking helper in the existing test can be shared so this test can use it.